The display-options dialog's controls are not reliably announced by screen readers. The style list should be reachable through its "Style" label. The colour button, the example box and the OK and Cancel buttons should carry the names "Color", "Example", "OK" and "Cancel". This matters because a blind user cannot tell what each control does. A test should pin these names down so they stay in place.

Today the dialog test clicks open ComboBox1, picks an item from the drop-down, and checks that the list closes and that the index is the one picked. Nothing checks how assistive technology sees the dialog. Elsewhere in the project, fields are being given accessible names and tied to their captions with setBuddy. A test there checks both the name and the label through the testing helpers AccessibleText and AccessibleLabel. This dialog needs the same treatment. ComboBox1 should report its label as "Style". Button1, PaintBox1, BitBtn1 and BitBtn2 should report the names "Color", "Example", "OK" and "Cancel". The dialog code itself probably needs a look so it sets these names and the buddy. Buttons may already derive names from their captions, but an accelerator ampersand could leak into the name, so the test should compare the exact text. The paint box has no caption at all, so it certainly needs an explicit name.

I am putting these checks into the existing drop-down helper and renaming it ChooseFromDropDownCheckingNames. I am not adding a separate test slot because the helper already runs inside the Mapborderstyle1 scenario with the dialog open and in a known state. That way the single call site is updated and no second dialog run is needed. The checks come after the pick is confirmed, so they also show that choosing an item leaves the names intact.